On a scanned page, deleting a recognised paragraph in edit mode should remove only that paragraph. When the scan sits slightly turned, a heading directly above loses ink where its lines overlap the paragraph's upright bounds. The saved PDF should keep the heading's searchable words and every other recognised word exactly once, with only the deleted paragraph's words missing. I want a regression test on real scans, one straight and one turned 1.5°, that checks both the screen and the saved page, so damage to neighbouring text cannot return unnoticed.

Today `PdfView::eraseChangedBlockInk` treats every old place to erase as an upright `QRectF`. It maps that rectangle into the page image, crops it with a small `kCropMargin`, builds a white-out overlay from the crop and paints the overlay over the rectangle. On a straight scan this is fine. On a turned scan each line is a tilted box, and its upright bounds reach into the lines above and below. When I delete a paragraph, the overlay for its top line therefore covers part of the heading over it. The heading's ink disappears from the screen even though that block was never touched.

The fix I have in mind is for `oldPlacesToErase()` to return `TurnedBox` values and to keep using `bounds()` for the crop. For a turned box, the drawing is clipped to the box's own polygon, grown by `kClipMargin` of one point, which matches how the writer grows its white-out. Each corner is mapped through `pageTopToViewport` after flipping y with the page height. I considered shrinking the upright rectangle instead. Any shrink large enough to spare the neighbours would leave the corners of the tilted line unerased, so clipping to the real shape is the only approach that is right at both ends. Straight boxes skip the clip, so I expect straight scans to behave as before. The save/restore around each draw stops one line's clip from affecting the next.

The saved page needs attention too. Blocks that stay should keep the words that place their searchable copy. So the editor sync should clear a line's words only when its text actually changed. Recognition should also record `originalText` and `originalRect` for each line, and the per-glyph foot positions feed a `baselineLift`, so a kept line can probably be rewritten where it was read. I still need to check how the writer uses those fields for deleted and kept blocks.

The test runs real OCR (`rus+eng`) on two fixtures, `gs-scan-turned-0.pdf` and `gs-scan-turned-1.5.pdf`, at the zoom from `pageOcrZoom`. It loads the result into the view and finds the heading by "Раздел" and the paragraph by "Поставщик". It requires the heading to have two lines, so a change in segmentation fails loudly instead of quietly testing the wrong layout. For each line it builds an ink region from the line's own turned box, inset half a point, and maps that box to the viewport. The paragraph's region is subtracted from the heading's, so that any overlap is not counted against the heading.

Before the delete, the paragraph region must hold more than 1000 dark pixels and the heading region more than 200. This shows both are actually drawn. After the delete, the paragraph region must have zero dark pixels, and the heading's count must equal its earlier value exactly. That equality is the real pin against the overlay bleeding into the heading.

For the saved file I count words instead of checking whether each one is present. A word can appear in both the heading and the paragraph, or several times on the page. So I count every recognised word, subtract each word of the paragraph once, and compare these counts with `pdftools::words` on the saved page. Extracted text that is missing or duplicated then fails with the word and both counts named. The test file needs the `OcrEngine`, `OcrRunRules` and `TurnedBox` headers, plus `QMap`.